Each hashing and hash-table class keeps its own copy of the legacy cereal hooks: a friend declaration plus save/load template declarations in the private section. Their toArchive signatures also spell out a shared pointer to a forward-declared archive type. This duplication should be consolidated behind one shared declaration, without changing the formats these classes read or write.

Today the DWTAHashFunction header declares `friend class cereal::access` and private `save`/`load` templates, and toArchive returns `std::shared_ptr<ar::Archive>`. MinHash, DensifiedMinHash, VectorHashTable and SampledHashTable repeat the same pattern, and some headers forward-declare `cereal::access` or `ar::Archive` by hand. I want one macro, `VELMORA_LEGACY_CEREAL_MEMBERS`, in a shared legacy-serialization header. It goes in each private section, so the friend grant and the template declarations live in one place. The save/load definitions in the source files stay as they are.

I also switch toArchive to `ar::ArchivePtr`. That alias needs the real archive header, so I include it and drop the forward declarations. The HashFunction base loses its private cereal friend. I still need to check that the base class does not depend on that friend, and that no other consumer does. Tests should round-trip DWTA through both the legacy binary form and the archive form, and check that the output is unchanged.